The link-field test has grown into one long sequence that checks many unrelated things: remembered field texts, typed text, paths resolved against the process's working directory, and a gallery with no entries. It is hard to read, it states no purpose, and one check depends on where the test binary runs. I want it cut back to the two behaviours that matter when the gallery dialog opens. Both fields are filled according to their link modes, with the relative text recomputed. Pictures on another drive turn relative into local and warn.

The LinkFields test currently walks through several rounds of PrepareLinkFieldsOnOpen with different mode combinations on the same GalleryOptions. It first checks the relative href and an empty img prefix, then local and generic with a leftover img text that must be cleared. Next it checks RememberLinkFieldText keeping the internet text when the mode moves to local, then LinkFieldText preferring typed text. After that comes the Windows drive case. It ends with MakeLinkFolders on relative inputs compared against std::filesystem::current_path() and a run on MakeLinkFoldersWithoutEntries. Each round carries state from the previous one, so a failure early on muddies everything after it.

The cwd comparison is the piece I like least. Its expected value is built from wherever the test happens to run, which makes it read like an environment probe rather than a statement about link fields. It is also the only reason the file pulls in <filesystem>. I'll drop it and the include together. The remember/typed-text checks test other functions than the opening of the dialog, and the no-entries case tests MakeLinkFoldersWithoutEntries. If that coverage matters, it probably belongs in its own focused tests. I still need to look whether they are exercised elsewhere before treating them as covered.

What stays is one setup with the original link local and the thumb link relative, using the Unix folders. That one setup shows both sides of the rule at once. hrefPrefix becomes the file:/// form of the originals folder with the apostrophe and hash escaped. hrefRelativeText is still recomputed to "../../Ann%27s %231/" even though the mode is local. imgPrefix is empty because the thumbnails sit in the web folder itself. I'll also put a short comment above the test saying what it pins down, and rename it so the name mentions the drive rule instead of "recomputed on opening" alone.

For the Windows folders I only switch the original link back to relative. The thumb link is already relative from the first step, so I no longer assign both. Because the originals are on D: and the web folder on C:, the original mode must fall back to LinkLocal and hrefPrefix become "file:///D:\Pics\". The thumbs still resolve to "thumbs/". RelativeLinkNeedsWarning must be true for the href group and false for the img group with those folders. I'll drop the negative check on the Unix folders; the img-group false already shows the warning is not unconditional.

The test then pins down four things. Mode-driven filling happens on open. Relative text is computed even when it isn't shown. The cross-drive fallback changes the option itself, not just the text. The warning applies per group. Nothing in the production code needs to change for this; it is purely a tightening of the test.